The site book now lives in a shared store, and another running copy of the program can change it at any time. The Site Book dialog still acts as if it owned a private file. It saves the whole book after every add, edit or delete. It assumes its own change always lands and at the position it expects. When the store refuses a change, or the book has changed meanwhile, the dialog can select the wrong row or a stale one. The site in use can also fall out of step after a rename or delete. The dialog should report refused changes, select the site that was really affected, and keep the site in use correct.

Today newSite, editSite and deleteSite in SiteBookDialog each change m_menu.book() and then call m_menu.saveBook() to write the book out. newSite takes the index returned by add and passes it to showSites. editSite takes the moved index returned by replace, calls siteRenamed with the old and new names, and selects that index. deleteSite removes the row and reselects the same index. That model only works while this process owns the data. With the book in a shared store, add, replace and remove now return a Store::Change instead of a position. A change can be refused, and positions can shift because of rows another copy wrote.

So each operation passes its result to m_menu.changed, giving the site name and, for a rename, the new name. changed already shows the box when the store refuses, and it moves or clears the site in use. After that I look the row up again by name with indexOf and do not trust a returned index. In editSite I select the new name only when changed reports done, and otherwise the old one. In deleteSite I capture the name before removing, so the prompt and the changed call both use it. The old index still works for showSites afterwards, because showSites clamps it with qBound.

One edge case: when the book ends up empty, the table can keep a stale current cell, so enableButtons may treat a vanished row as selected. In that case I clear the selection with setCurrentCell(-1, -1). A failed indexOf returns a negative number, and showSites clamps it to the first row when there are sites. Tests should cover two things. Renaming or deleting the site in use updates or clears siteInUse. A change refused by the store leaves the dialog on a sensible row.